When a service registered with the ZPB server returns a future from an asynchronous implementation, that future can complete after the server has been destroyed. Today the reply continuation still refers to the server and its executor through a raw pointer, so it reaches freed memory. The server may be torn down while calls are in flight, and this must not crash. A late result should be dropped quietly, with no reply sent and no use-after-free. A regression test should cover this case.

Today the command adapter keeps a raw `ZpbServer*` and builds its executor wrapper from `server->getExecutor()`. It sends replies with `m_server->sendReply(*route.socket, ...)`. The server's `Impl` already sits behind a shared pointer and owns the executor. The server object itself, though, is just the owner of that shared state. Suppose an async implementation such as `RPC_SetPower` returns a future that is fulfilled after `m_server.reset()`. The continuation then dereferences a dead `ZpbServer` and an executor reference into freed storage.

One option is to make the adapter hold a `weak_ptr` to the server. But nothing hands out the server by shared pointer, and a weak lock would race with teardown. A better fit is to give adapters a shared handle on the part that actually outlives the server, namely `Impl`. I'll put a small `ReplyChannel` interface on `ZpbServer`, with `sendReply` and `replyExecutor`. `Impl` will implement it, and `replyChannel()` will return `m_impl`. The adapter stores that shared pointer, so the executor and the send path stay alive as long as any adapter does. The old `ZpbServer::sendReply` then just forwards to it.

There is an edge case. After shutdown, the executor is probably closed, so a continuation posted late should be rejected rather than run. That still needs checking in `pollable_thread_pool`. Separately, a reply arriving off the socket thread must not be queued once the server is stopping, so `sendReply` will check `stopping` before `post`. The test will register a service whose `RPC_SetPower` hands its promise back to the test, wait on a condition variable until the call arrives, reset the server, and only then set the value. It must finish without crashing or hitting a sanitizer report.